Inflating a block always reserves at least 64 KiB of output, even though most blocks in a small game are only a few bytes. Inflating small blocks should not cost far more memory and work than their content needs, and every content size should still inflate correctly.

Today `Inflate` sizes its first output room as the largest of `out.capacity()`, four times the compressed size, and `kChunk`. It then resizes `out` to that room, capped at `limit`, and doubles the room only when inflate runs out. With `kChunk` at 64 KiB, a block of a few bytes still gets 64 KiB resized, which means zero-filled, before anything is written. That clearing is paid on every small block. I'm lowering `kChunk` to 4 KiB rather than dropping the floor altogether or skipping the clearing, because the floor keeps tiny inputs from starting at almost no room. Large contents still start from four times the input or the reused capacity.

A smaller start means big contents double more often, so the doubling path needs exercising. Tests should round-trip empty, one byte, exactly 4096 and 4097 bytes, varied data, and a few MiB of zeros. They should check that a limit equal to the size succeeds, that one byte less fails, and that `out`'s prior contents are replaced.